The test translator can only send the stop signal to the host after a fixed delay (or close the PCM pipe after one). Tests that need to stop the host once some event has happened, such as a child process reaching a certain point, must guess a delay. That makes them slow or flaky. I want the translator to also be able to send the chosen signal (INT or TERM) as soon as a named file appears on disk, so a test's own processes can trigger the stop.

Today the main loop works out the elapsed milliseconds since the host started. Once `stop_after_ms` is non-negative and reached, it calls `::kill(host_pid, stop_signal)` and sets `signalled` so the signal goes out only once. Nothing else can set off the stop. The capture client is gaining sink subscriptions and per-sink anchor streams, and those will probably be tested with children that have to finish a setup step before the host should stop. A fixed delay in those tests is a race.

I'll add a `--stop-file PATH` option, parsed like the other flags into a `stop_file` string. Each pass of the loop that already polls elapsed time will check `::access(stop_file.c_str(), F_OK) == 0`. I'll fold that test and the timer test into one "stop due" condition, so both still go through the same `signalled` guard and send the same `stop_signal`. If both options are given, whichever comes first wins, and the signal is still sent once. Polling fits the loop as it is. An inotify watcher or a pipe the children write to would add more machinery than the test tool needs. The file may already exist when the host starts, and then the signal goes out on the first pass. The usage comment at the top needs the new option.

A test should check that the host gets the signal only after a child creates the file, using a child command that sleeps and then touches the path. It should also check that the host exits cleanly before the timeout, and that leaving the flag off keeps the old behaviour.